The frame loop cannot be ended by a stop signal. Ctrl-C or SIGTERM leaves a running show or capture going until Escape is pressed or the window closes, and in the capture's case that can leave a half-written stream behind. The loop should finish the frame in which the stop arrived and then end cleanly, the same way Escape does, so that callers can tidy up and exit.

At the moment runFrameLoop asks its host two things after each swap: whether Escape was pressed and whether the window is still open. Either one ends the show after that frame, and the loop returns how many frames it drew. A stop request has no place in that check. I want the host interface to gain a third question, stopRequested, which the loop reads at the same point it reads the other two. A stop should then behave just like Escape: the frame it arrived in is still drawn and swapped, and the loop ends after it. Putting the check on the host, rather than having the loop read a process-wide flag itself, keeps the loop testable with a stepped fake host. The real host can probably answer it from the signal handling the capture program is getting.

In the test host I add stopAfter next to escapeAfter and closeAfter. It counts the same way, so a stop during swap 5 gives 5 frames and 5 swaps. The edge case I care about is a stop that is already pending before the loop starts. It should not skip the first frame: a host that always reports a stop should still get exactly one frame. Both cases go into a single test beside the existing Escape/close test.